The Width setting is accepted by plan() but has no effect. Every size and limit of a run comes from the height image exactly as given. A user who asks for a 200-pixel-wide run of a 97-pixel image gets a run at 97 pixels. Stripe counts, pattern fitting, output size and the too-large checks all follow the original width. Width should resample the height image, and every size and limit should then be that of the resampled image. A width outside 0 to 65535 should be refused with a clear message.

Right now plan() copies the given header into result.heights. It checks that header against kMaxImageSide and then passes heights.width to resolveStripes and to the steps after it. settings.Width is never read, so the run is always sized by the image as given. render(), meanwhile, has to match the plan against the image it receives, so the plan has to keep both headers. It needs the one the caller will hand to render() and the one the run actually uses.

My plan is to keep the given header in result.heights, because that is what render() gets. I'll add result.resampled, and PlanDetail will carry both the given and the resampled header. Once checkFlags passes and the given image's size has been checked, I'll refuse a Width below 0 or above kMaxImageSide at PlanStage::kSettings with kWidthOutOfRange. I'll then shadow the name heights with resampledHeader(given, settings.Width). That way the rest of plan() uses the resampled sizes without me touching each use. Doing the resample as a header step inside plan() is better than asking callers to resize the image first, since a plan made from one header stays valid for every frame. result.resampled must start out equal to given so refused plans still report something sensible. Width 0 should probably leave the image as it is; the status text says "0: the height image's own". render() still needs a look: it has to resample once, and it has to reject the already-resampled image as kNotPrepared.

The test should cover Width 200 on the 97-wide dome. It should check PSiz in stripes and the output width and height, and confirm the output matches a direct render of the pre-resampled image. It should also check that a huge Width hits kOutputTooLarge, and that -1 and 65536 are refused at the settings stage.